Code that checks whether two paths name the same file compares the raw strings. On Windows, "INTRO.MVE" and "intro.mve", or paths that differ only in "/" versus "\", are one file but compare as different. We need a comparison that matches how the host file system judges names.

Right now the path helpers offer AbsolutePath, which leans on platform::FullPath, and nothing for equality. Any caller that compares paths compares bytes, which is wrong on Windows. There, case does not matter and "/" and the native separator are read the same. I want a lexical key, PathKey, such that equal keys mean the system would take the two paths for one name. I don't want to build it on AbsolutePath. Making a path absolute pulls in the current directory, and that is a separate concern the caller can add when it wants.

Case folding belongs in the platform layer as NameCompareKey. On POSIX it returns the path unchanged. On Windows it widens the path, upper-cases it with CharUpperBuffW, and narrows it back to UTF-8, so non-ASCII letters fold the way the system folds them. An empty input gives back an empty string. After that, PathKey maps "/" to PathSeparator, but only when the separator is not already "/". For that it needs <algorithm>. I also need to declare both functions in their headers.

Tests should pin down three things. On Windows, paths that differ in case or separator give equal keys. On POSIX the key is identity. No step makes the path absolute.